A language entry's key is built from its name by full Unicode uppercasing. "français" becomes "FRANÇAIS" and "Ελληνικά" becomes "ΕΛΛΗΝΙΚΆ", so the key no longer spells the file name and the language cannot be traced back to its file exactly. Keys should change case only for ASCII letters, so the name survives whole.

The language key today is "LANG:" followed by name.toUpper(), and that does full Unicode case mapping. Non-ASCII letters change, like ç to Ç or Greek to capitals with tonos. Anything that goes from key back to file name, or compares keys against ASCII-only case-insensitive file lookups, then sees a different name. The file-name handling already treats only ASCII letters as having another case, and look-alikes such as ſ or İ name other files. The key should follow that rule, so languageKey uses the ASCII-only uppercase helper instead of QString::toUpper.

The languageMenu test currently builds its expected key with toUpper, so it would disagree. I rewrite the expectation to uppercase only a–z, leaving every other character untouched. I do this inline rather than calling the helper under test, so the test pins the rule itself. Other tests that expect "LANG:FRANÇAIS" or a capitalised Greek key also need their expected strings updated.